The ASC export is meant to write the trace and its DBC file both or neither, but the pair is published one file after the other. If the DBC step fails after the trace is in place, the best the code can do is take the trace back, and that can itself fail. That leaves a mismatched pair, and nothing ever comes back to repair it. The export should treat the two files as one unit that goes in whole or not at all. When the earlier files cannot be restored right away, the problem report should say so, so the user knows the pair is still being restored.

Right now runAscExport opens two NewFile objects: the DBC as ReplacingUsersFile and the trace as Replacing. The trace is published first with publishKeepingEarlier and the DBC after it with publish. If the DBC fails, takeBack is tried, and when that also fails the reason gets an extra "could not be taken back" line. So the both-or-neither promise only holds if the rollback succeeds, and AscExportProblem can only say whether the trace was taken back. I want both files to be members of a single set from recording/store/exportset.h that puts them in place together. The header comment for runAscExport should then point to that file rather than describe temp-name renames. The staged output of the other exporter moves onto the same set in place of its own temporary and rename code.

For the problem struct, the comment on traceTakenBack gets reworded so it covers either file of the pair, with the earlier files at both names restored. I also add an unsettled flag for the case where the earlier files cannot all be restored yet, and the next export into the folder, or the next opening of it, finishes the job. The failed path comes from the set, so a failing sync can name either file. The tests need to cover that and check that both old files survive every disk fault. The DBC-rename fault should let the rename that puts the "-old" earlier file back through, so the test sees a real rollback.